Shutting down a peer session can hang or call into things that are already gone. The senders can only be stopped by destroying them. While a peer's bare name is being looked up as "<name>.local", a cancel does not end the look-up, so teardown can wait well past its bound. An invalid-host handler can still run after it has been cleared, and a new file opened late can undo a cancel. The owner needs an explicit, bounded way to stop a sender. After it, no callback or handler fires, and work posted later only fails.

Today each sender does its shutdown work in its destructor. It sets stopping_, drops pending work, and repeats Cancel and Abort on the client through CutInFlight for up to five seconds. Then it resets alive_, so reports still queued on the owner thread find a dead weak_ptr. No one can do this earlier. The session has to destroy the sender to quiet it, and destroying it is exactly where the trouble sits.

The first cause is RepairHost. For a bare name it calls ResolveIPv4(host + ".local"), which is a plain blocking resolve. The client's Cancel knows nothing about it, so CutInFlight can run out its limit while the worker is still stuck. The destructor then blocks in worker_.Call anyway. The second cause is the invalid-host handler. RepairHost copies it under handlerMutex_ and calls the copy after unlocking. A caller that clears it can therefore still have the old handler invoked afterwards, with whatever it captured already torn down. The third cause: Open and Send set cancel_ back to false unconditionally, so work that slips in during shutdown undoes the cancel.

My plan is a public Stop(limit) on TSenderBase for the owner thread. It sets stopping_ and cancel_, clears the shared alive flag, clears the handler, drops pending work, and runs CutInFlight, which now returns whether the worker went idle in time. The weak_ptr check only fires once the sender is destroyed, and I need it to fire at Stop. So alive_ becomes a shared atomic<bool> that the queued lambdas read. The cancel step has to be generic, so each sender gets a CancelInFlight override that does Cancel and Abort on its client. The destructors call Stop only if it has not run yet, and since the base now has a virtual CancelInFlight, its destructor should be virtual.

For the look-up, RepairHost takes the client itself and goes through client.LookupIPv4. That is a cancellable look-up that the client's Cancel reaches, and it also covers a cancel that arrived before the look-up was registered. If it throws ESockError, I return with Handled false and ask nobody. I could instead keep ResolveIPv4 and simply give up after the limit. That leaves the worker blocked and the destructor's final Call hanging, so it does not help. For the handler, I hold handlerMutex_ while it runs, and SetInvalidHostHandler takes the same lock. Once it returns, the old handler can no longer run. The price is that a handler must not wait on the thread that sets it, and the header has to say so. The old function is swapped out under the lock but destroyed after unlocking, so its captures are not released while the mutex is held. RepairHost also skips the handler entirely once stopping_ is set.

The edge cases matter. Open and Send must leave cancel_ alone once stopping_ is true, and Open should fail outright when stopping. The opened and done callbacks still go through the alive check, so nothing reaches the owner. The CutInFlight loop now checks idleness first, then the deadline, then cancels. That way it reports success whenever the worker lets go, even on the last slice. The session probably needs to call Stop on both senders, and gate its publisher and apply path, before tearing down what the handlers and effects use. That part still needs a look.

Tests should cover these cases. Stop during a hanging ".local" look-up returns true within the limit. No done or opened callback runs after Stop, even for work that was already queued. A cleared handler is never called afterwards, and a handler already running finishes before the clear returns. Posting after Stop yields an error rather than a send. Destroying a sender after Stop does not run the shutdown twice.